Code that remembers a window without holding it keeps a raw pointer plus its serial in two variables and rechecks them by hand at each use. This happens for the last window to resign key status and for a tab view's notification window. It is easy to get wrong: a new window at a reused address could pass for the old one. I want one consistent way to remember a window so it is answered only while that same window lives.

Today the top-level window code keeps gLastResigned and gLastResignedSerial side by side. windowDidBecomeKey checks WEMU_IsLiveWindowSerial before using the pointer, and the destructor and doDestroyStuff compare the raw pointer to clear it. WEMU_TabView repeats the same pattern with mDest and mDestSerial. The pairing is convention only. Forgetting the serial check, or setting one field without the other, would let a later window at the same address pass as the remembered one.

I'll put a small value class in the header next to the liveness functions. Its constructor captures the serial, get() returns the window only if it is live with that serial, and refersTo() compares addresses so teardown can still clear its own entry. Holding a reference is not an option here, because these links must not keep windows alive. The default state is null with serial 0. The two users switch over. A test should pin down that a window destroyed and then replaced at the same address yields null from get().